When a stock card's goods are written onto a document line, the line needs to pick up the card's descriptive data. That covers the unit, SWW, PKWIU, the deposit marker T_W_O_K, the producer, the card's supplier stored as DOST, the minimum price, and on purchases in zloty the last purchase price. A line that pins its own rate by putting the marker byte at the start of SWW must keep it. Lines without these fields end up incomplete, and registers and printouts that rely on them, such as the reverse-charge listing keyed on PKWIU and T_W_O_K, come out wrong.

Today the new-card module only decides whether a missing card may be added from a line (MOZE_DOPISAC_KARTE, NOWA_KARTA_Z_LINII). Nothing copies a card's fields onto the line being written. I am adding one routine, KARTA_DO_LINII, that takes the card record, the line record, the document type and whether the purchase is in zloty. Keeping it in one place means any caller writing a line gets the same fields, rather than each caller copying its own subset.

The card and line layouts differ, so every copy has to be guarded. A field is written only where both records have it, and I return the first Status that fails, so an overlong value surfaces instead of being truncated silently. The odd cases all sit in that one routine. ODB on the card maps to DOST on the line. SWW is skipped when the line's SWW already starts with "\xFA", because that marks the line's own rate. DATA_M is copied only on sales. WAGA becomes the card's unit weight times ILOSC, rounded to three places, so callers must set the quantity first. CENAM is always copied. CENA_PZ is copied only when the type is a purchase and w_zlotych is true.

The declaration needs the xbase record header in the module's header. The implementation needs ROUND from the numbers header. Callers that write lines probably need to start calling the routine, and that still needs a look.

The test should build a card carrying SWW, PKWIU, T_W_O_K, PRODUCENT, ODB, CENAM, CENA_PZ and JM. It then writes a PZ line with a quantity and checks that each field arrives, with ODB landing as DOST and CENA_PZ present. A second case writes an FV line whose SWW already begins with the marker and checks that the marker survives and CENA_PZ stays zero, since FV is not a purchase. The test file needs the text header for ALLTRIM, because the fields come back padded.